The hung-print-server test reaches the "Поправка печати…" item of the context menu by pressing Down twice and then Return. That breaks silently whenever the menu's order or contents change. The test should pick the item by its caption so it stays correct as the menu evolves.

Right now the test TheCorrectionDialogSaysItCannotTellThePrinterAndStoresNothing uses a zero-delay timer to grab QApplication::activePopupWidget(). It asserts the popup is there, then sends Key_Down twice and Key_Return. That ties the test to the item's position. The PrintFit tests took an item index and pressed Down index+1 times, so the correction item was reached by the same two Downs there as well. I'm moving this test to the shared ChooseInOpenMenu helper that takes a caption and returns whether it found and chose the item. The new PrintFit helper is already written against it. Matching on the visible caption is sturdier than counting rows, and it is also what a user actually sees.

Because the helper returns a bool, I wrap the call in EXPECT_TRUE. A missing menu or a missing caption then fails the test, much as the old ASSERT_NE on the popup did. The caption needs the real ellipsis character "…", exactly as the menu spells it. The dialog watcher stays as it is. The test should still see the dialog open and still confirm that nothing gets stored.